A separate panel program needs to open the same fiscal memory that the library uses, and it has to read the operator's "[Emulador]" settings in Tolvo.ini exactly as the library does. Those settings are where the memory file lives, the fault switches and the clock adjustment. Today the library resolves these privately in more than one place, so a second program would have to copy that logic and could quietly drift from it. The wanted outcome is one shared reading of these keys, so that every program on a memory finds the same file, the same faults and the same clock.

Right now Tolvo_AbrePortaSerial works out the absolute path of Tolvo.ini inline. It falls back to the bare name when std::filesystem::absolute fails. It then calls a file-local memoryPath. That helper takes "Memoria" through base::drivePath and makes it absolute. When "Memoria" is empty it uses XDG_DATA_HOME/tolvo/ecf.sqlite, and after that HOME/.local/share/tolvo/ecf.sqlite, or "." when HOME is unset. Session::readFaults has its own flag helper for the five switches and its own strtoll parse of "AjusteRelogio", bounded to about a hundred years either way. startCommand ORs in the stored switches key by key. None of this can be reached from the panel.

I'm moving these rules into memory, in a Settings header. That header holds iniHere, memoryPath, iniSwitches, storedSwitches, either and clockShift, plus the switch-name constants. This file then just calls memory::iniHere() and memory::memoryPath(iniPath), and drops its includes of DrivePath, cstdlib and filesystem. I could have exported the existing anonymous-namespace helper from this file instead, but the panel should not depend on the serial-port entry point. The switch logic belongs next to the store that holds the switch table. Session's Faults can derive from memory::Switches, so readFaults and startCommand shrink to one assignment each.

The fallbacks have to survive the move unchanged. That means the "Tolvo.ini" name when absolute() fails, the XDG then HOME then "." chain, and the empty "Memoria" case. clockShift must still return 0 for trailing garbage or out-of-range values. Tests should pin memoryPath with "Memoria" set, with XDG_DATA_HOME set, and with HOME only. They should also cover clockShift at its bounds and with junk input, and check that either() ORs each switch. The opening of the port itself should behave the same as before.